The module keeps the host's login command line for later use, and today it keeps it exactly as given. When the host starts the module silently, that copy holds the user's password and the password inside the system connect string. It should hold the line with both passwords left out, and the rest unchanged. Two related problems also need fixing. A host that calls LogOff a second time after a successful log-off gets false, as if the module had refused to close. And closing the module's windows from the menus (re-login, log-off with the remote link open) should behave properly.

Right now StartModule assigns the raw cCmd to gcCmdLine. For a silent "-L{...}" line, ParseLoginCommand splits that into six tab-separated fields. Field 3 is the password, and field 5 is the system connect string, which carries its own password. Both therefore stay in a global for the whole session. In login, the fields are also bound by const reference and passed straight to goLogin->Login, so the password text stays in the parsed command until it goes out of scope.

I'll build the kept line from the parsed command rather than editing the string by hand. A non-silent line is kept unchanged. An incomplete silent line is reduced to just "-L", because it is about to fail anyway. A complete one is rebuilt as "-L{" plus the fields joined with tabs plus "}". Field 3 is emptied, and field 5 is replaced by ConnectInfo::parse(...).toDisplayString(), which probably already drops the password. I should confirm that before relying on it. In login I'll copy the fields and fill the password entry with zero characters once Login returns. I'll also move the gcInitStep assignment inside the incomplete branch, where the error is thrown.

The facade currently has a single m_started flag. After a successful LogOff it goes back to false, so a second call lands in the "not started" branch and returns false. A host that asks twice would then read that as a refusal. A three-value state (NotStarted, Started, Closed) separates the two cases. LogOff returns true once the module is Closed, but a facade that never started still returns false. The destructor and CallFunction only act when the state is Started, and SetCommandLine switches to Started only when StartModule succeeds.

Triggering menu actions in tests made moduleForms suspect. It collects every window-type child of gfrmMain, and a QMenu pop-up is one of those, so it would be treated as a form to close. I'll skip widgets whose windowType is Qt::Popup. The comment on closeModuleForms also needs rewording so it says the desktop is closed too unless kept.

The tests should check that gcCmdLine starts with the fields up to the date and an empty password slot, and that it never contains HostAccount::password(). With the remote link open, LogOff should show "远程应用功能尚未关闭，是否退出?" with style 36. Answering No keeps gfrmMain and goLogin; answering Yes closes the module. For re-login via mnuFCXZC, a refusing form must stop the flow before any dialog appears. After that, a wrong password followed by the right one should give two dialogs, KdLogin::errorText(103) as the last message, and login month 6. Finally, after exiting, a repeated LogOff returns true while a fresh facade's LogOff returns false.